Photo uploads can report success when they didn't succeed. If the server redirects an upload, the redirect target's answer (perhaps "OK") is taken as the upload's result. An overlong server answer is reported as "no connection". Both should be reported truthfully.

The handle uf_uppic uses probably has redirect-following turned on by shared setup, since a server redirect currently leads to a second request. After a 302 (and likely a 301), curl resends the request as a GET with no photo. Whatever that new target says, even "OK", is then returned as if it were the upload's answer. I'll turn off CURLOPT_FOLLOWLOCATION for this request only. The 3xx then falls into the existing status != 200 branch and comes back as kAnswerServerError followed by the code. The header comment needs to say that uploads follow no redirect.

Separately, when append_answer refuses more data, curl_easy_perform fails with CURLE_WRITE_ERROR, and today that is reported as kAnswerNoConnection. I'll check that code first and return a new kAnswerTooLong text. Tests should cover a 302 and a 301 (each giving the server error with its code), an oversized body giving kAnswerTooLong, and the server never seeing a request for the redirect target.